Today the tuning file's sections carry their own hand-written lists of field names, separate from the settings table. So a setting added to the table and marked as part of a tuning is neither exported nor imported unless someone also remembers to edit the section list. The file should instead follow the table, so every tuning setting round-trips through export and import with no second edit. A test should hold this in place.

Right now TuningSections() is a static list of records, each naming its fields as C strings. Calibration is found by prefix: IsCalibrationKey checks "Calib_Ref_" or "Calib_State_Angle", and RecordOf special-cases "Calib/Angle" with strcmp. On import the only range check on calibration values is the angle's, against ranges::kAngle. None of this reads the settings table's tuning mark, so the two can drift apart. I'm keeping the order and the comments, since those belong to the file. Each section also gets an object and a topic, and its list of SettingField pointers is filled from kSettingFields in DRIVER.INI order. Find() then answers which setting a field name is. That lets RecordOf look the record up by object and topic, lets IsCalibrationKey use the tuning mark, and lets import check every calibration value against its own ValueCheck, with RangeText for the message.

The test needs to hold two things. First, each setting with a tuning other than None is in exactly one section, and each setting with None is in none. I count this through Find returning that same setting. Second, FormatTuning on a fresh Controller registry, with calibration included, parses back with no error. It should give one record per section and one value per tuning setting, so nothing is lost or doubled on the way out and back.